Tests write scratch files into the shared temporary folder under fixed names, for example "zv_platform_exists.txt". When several test processes run at once, they can overwrite or delete each other's files and fail for no real reason. Each process should use file names that no other process shares.

Right now ExistsOnlyForRegularFiles builds its path as testing::TempDir() plus a constant name. Any other test binary, or a second copy of this one running in parallel, that touches the same name can race with it. One process can remove the file between another's write and its zv_FileExists check, which makes the test flaky. The cause is that the name carries nothing unique to the process.

I'll add a small helper in the anonymous namespace. It takes a short name and returns TempDir, then "zv", then the getpid() value, an underscore and the name. That needs unistd.h. Two of the other test files that write temp files get the same helper, so the approach stays consistent in those files. I'm keeping it a local helper instead of moving it to a shared header, because the change should stay small. The directory check against TempDir itself stays as it is, since it only reads.